Writing an export overwrites any file that already sits next to the target under the target's name with ".part" appended, and then renames it away, so the user's file is lost. Writing the target should leave every other file in that directory untouched.

Right now AtomicFileWriter builds its temporary path as the target's name plus ".part" and opens it with O_CREAT | O_TRUNC. If the user already has a file under that name, it gets truncated and filled with our output. When the write is committed, it is probably renamed onto the target, so the user's file is gone completely. The root cause is the fixed, predictable temporary name, combined with opening it in a way that accepts an existing file.

I'll let mkostemp pick a fresh name beside the target from target + ".XXXXXX", with O_CLOEXEC. That keeps the file in the same directory, so the final rename stays within one filesystem. It also never opens an existing file and creates the file with owner-only permissions, as 0600 did before. That is better than just picking a different fixed suffix, which would only move the collision somewhere else. mkostemp writes the chosen name into the buffer, so I keep it in temp_ only after it succeeds. temp_ can no longer be set in the initializer list. On failure the error still names target_, and <cstdlib> is needed. The destructor and commit paths use temp_ and should keep working, but I still need to check them.

The test pre-creates target.part with "mine" and exports. It then checks that target exists, that "mine" is intact, and that exactly two entries remain in the directory, which proves no temporary file is left over.